The editor only shows the video above the timeline. There is no way to see every segment at once with its number, label, in and out times and length, and no way to tell which cuts will be exact in a copy export and which will shift. I want a segment list beside the video, with a draggable split between the two, that shows this for each segment and lets me rename a segment's label in place. While I type a label, keys such as space or the mark keys must go into the text, not trigger editor commands.

Today `syncPlayer` builds the whole top of the editor only when a player exists. It creates `m_videoArea` as a black widget, limits its height to `smallestPlayerHeight` and `largestPlayerHeight`, puts the `PlayerView` inside it and inserts it at position 0 in `m_layout` with stretch 1. When the player goes away it deletes the entire area. That works while the video is the only thing up there. A segment list that sits beside the video and should stay in place across player changes does not fit this.

I'll build the top area once, in the constructor, before the divider: a horizontal `QSplitter` that holds the persistent black video area on the left and the new `SegmentListView` on the right. The height limits move from the video area to the splitter, so the whole band keeps the same bounds. Stretch factors of 3 and 2 and initial sizes based on `segmentListMinimumWidth` give the video the larger share. Children are not collapsible, and there are minimum widths for both panes (`smallestPlayerWidth` and `segmentListMinimumWidth`), so neither can be dragged away. `syncPlayer` then only manages the `PlayerView`. It creates the view inside `m_videoArea`'s existing layout, or deletes just the view when the player disappears. The black area stays empty rather than vanishing, which seems right now that it shares a row with the list. An accessor `segmentList()` exposes the list in the header, next to `playerView()`.

The harder part is the keyboard. `bindKeys` currently walks `findChildren` once and installs the event filter on every line edit or text edit it finds at that moment. Editing a label in a table view creates its editor later and destroys it when editing ends, so a one-time scan never sees it. The editor's shortcuts would then fire while the user types a label. I could hook the list's delegate to install the filter on each editor it creates, but that couples the list to this view's key handling. Installing the filter on `qApp` covers every text field, present or future, with no bookkeeping.

An application-wide filter also sees text fields in other windows and dialogs, such as the file dialogs the new project and cut-list menu items open. So the `ShortcutOverride` branch must also require that `isAncestorOf` the watched widget is true. That keeps this editor from claiming keys in fields it doesn't own. The `static_cast<QWidget *>` is only reached after `isEditableText` has passed, and that probably only accepts widget types, but I should confirm this, since the filter now sees every object in the application. The cost of the check on every event is small, a type comparison that fails fast.

Other work goes with this. `SegmentListView` and its table model are new. The view model gains `copyNote`, which explains per segment what a copy cut would hold, or "exact". The header needs the forward declaration and member. The includes for `QSplitter` and `QApplication` come along.

Tests should pin several things. `segmentList()` is non-null right after construction, with or without a player. Clearing the player deletes only the player view and leaves the top area and list intact. A later player creates a fresh view inside the same area. The top area respects the height bounds. Most importantly, a shortcut key typed into a label editor opened in the list lands in the text and does not run the bound command. A field outside the editor should be left alone.